When the driver's configuration file exists but is not a normal file, `_Init` misbehaves. A FIFO can keep the caller waiting forever for a writer that never comes. A directory, or a file far too large to be a configuration, is not turned away cleanly either. `_Init` should fail at once with the usual "cannot open" error and a text that names the file and says why.

Separately, a device path containing bytes that are not valid UTF-8 should still give a readable message. Each bad byte should appear as "?", with the rest of the text kept.

Today the library probably just opens the configuration file and reads it. For a FIFO, that open blocks until some writer shows up, so `_Init` hangs. For a directory the read fails with some unrelated error. For a huge file the whole thing is pulled into memory. None of these tells the user which file is at fault or why. I want each case to end in `kOpenFailed`, with the handle left at 0. The text should read "port COM1 nelze otevřít (<path>: <reason>)", in CP1250 like the other messages. The reason is "není to obyčejný soubor" for anything that is not a regular file, and "soubor je příliš velký" for an oversized one.

The code suggests checking with stat before opening, but that leaves a window where the file can be swapped between the check and the open. I would rather open with `O_NONBLOCK`, so a FIFO does not wait for a writer, and then fstat the descriptor I actually hold. I reject anything that is not `S_ISREG` and anything whose size is above the limit, and only then read. The size limit needs a name the tests can see, `kMaxDriverConfigBytes`. The test uses one byte over the limit, so a file of exactly that size must still be accepted. I also have to make sure the error path closes the descriptor and leaves nothing half-initialised, since the test calls `done` on the zero handle afterwards.

The second problem is the text built from a device path. The path is arbitrary bytes from the configuration, but the message is converted from UTF-8 to CP1250. That conversion probably gives up on invalid input and loses the surrounding text. The rule I want: every byte that cannot start or continue a valid sequence becomes "?", and decoding goes on after it. A sequence cut short at the end gives one "?" per byte, so a two-byte stub gives "??" and a three-byte stub of a four-byte sequence gives "???". A lone continuation byte gives "?", and the following ASCII is kept. An overlong encoding of NUL in three bytes is a complete sequence with a forbidden value, so it becomes a single "?". Valid characters before a bad byte still convert, so "ř" followed by a stray lead byte becomes 0xF8 then "?". I need to check the decoder handles each of these exactly this way.

For the configuration test, each row runs on the same library against one shared path, with `remove_all` before each row. If my fix fails, the test itself must not hang. So I run `init` through `std::async` and wait up to 5 seconds. On timeout the test records a failure and opens the FIFO for writing, nonblocking, which frees a reader stuck in open. Then the test checks the return code, the zero handle and the exact text.

For the path test I write six COM entries into one configuration file. Each `init` must give `kNoDevice`, and the message must be "port COMn nelze otevřít (", then the expected shown path, then ": zařízení neexistuje)". Each row is tagged with its index so a failure points to the right case.

Nothing else in this area should change: an ordinary configuration file, and paths that are valid UTF-8, must behave as before. The new headers the test uses (fcntl, filesystem, functional, future, string, sys/stat, unistd) come with it.